The tool-panel buttons along the top of the device windows are built separately in each window. The scope window turns off auto-default on its buttons, but the device view and statistics windows do not. All tool-panel buttons should share one geometry and accessible naming and behave the same.

Today TfrmScope, TdeviceViewFrm and TstatisticsFrm each create a QPushButton on Panel1, give it a geometry 8 pixels from the top and 25 high, and set its accessible name to the caption. Only the scope also calls setAutoDefault(false). That is how they have already drifted apart: the same control looks the same but is set up differently, and any later fix would need to be made three times. MdiChild already owns the shared tool panel, so it is the natural place for one button builder taking the panel, caption, left and width.

I keep left and width as parameters because the windows place buttons differently. The scope uses a fixed stride of 78 and width 73, statistics advances left by 81, and the device view passes its own left and width. Object names and signal connections stay with each window. The header needs forward declarations for QPushButton and QString, and the source needs the QPushButton include. A test should check that every window's buttons come out 25 high at y 8, have auto-default off, and carry their caption as the accessible name.